The CLI writes paths and error text to the terminal exactly as they arrive. A file name or argument that holds control bytes, ANSI escape sequences, C1 controls or invalid UTF-8 therefore reaches the terminal raw. It can move the cursor, recolour output, or garble the line. Such characters should appear in a visible escaped form in messages and prompts. Valid UTF-8 text, including accented letters, symbols, emoji and no-break spaces, should stay untouched.

At present, failure_message joins "trevalin: " with error.what() directly. The output prompt also builds its "File name [...]" question, its objection messages and its "already exists" replace question straight from user-supplied paths. So a name like "bad\xff.cue" is echoed with the raw 0xFF byte, and an embedded ESC sequence would be read by the terminal as a command. I want a single helper in a new cli/messages.h, shown_on_terminal, that takes a string and returns it fit for display. Every place that writes user-derived text to the terminal goes through it. The decline reason keeps the raw path. Escaping at each output point is better than cleaning paths on entry, because the real path must still be used to write the file.

The rules need care. Tab, newline and carriage return become \t, \n and \r. Other C0 bytes and DEL become \xNN in lowercase hex. Backslashes and quotes are left alone. Well-formed UTF-8 passes through unchanged, but C1 code points (U+0080 to U+009F) become \u00NN, while U+00A0 stays as is. Malformed input is escaped byte by byte: stray bytes, truncated sequences, encoded surrogates like ED A0 80, and overlong forms like C0 AF. The new test should cover each of these rows. The existing usage test expecting "bad\xff.cue" must change to expect the escaped "bad\\xff.cue".